The NeMo transducer benchmark carries its own copies of helpers that the shared benchmark utilities already have, or ought to have. It builds its input streams with a private struct and reads process CPU time with a private function. Another benchmark file has its own copy of that same CPU-time reader. These duplicates can drift apart, so two benchmarks could end up measuring CPU time or building noisy-tone streams in slightly different ways without anyone noticing. I want every benchmark to share one definition of each helper. Benchmark behaviour and reported counters should stay the same.

Today the NeMo benchmark has a local `Streams` struct. Its constructor takes an `OfflineRecognizerTransducerNeMoImpl`, makes `n` streams, and feeds stream i the audio from `trelvo::bench::NoisyTone(i, seconds, kRate)`. It keeps both the owned pointers and the raw `ptrs`, and it has a `Tokens()` method that sums the token counts of the results. The file also defines `CpuSeconds()`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and that is the only reason it includes `<time.h>`. The shared header already has a `trelvo::bench::Streams` with `ptrs`, along with `MakeStreams`. A second benchmark has its own `ProcessCpuSeconds()` with the same body as `CpuSeconds()`.

The duplication exists for two reasons. `MakeStreams` accepts only a `const OfflineRecognizer &`, and the NeMo impl is a separate type, so the NeMo file could not call it. And no shared CPU-clock helper exists, so each file wrote its own. I plan to make `MakeStreams` a template over the recognizer type, defaulting to `OfflineRecognizer`. Existing callers keep compiling unchanged, and the NeMo impl can be passed in directly. I prefer this to adding a second overload for the impl type or going through the base class: any type with `CreateStream()` works, and the header stays free of NeMo-specific includes. Since it becomes a template, the `inline` keyword is no longer needed.

Next I move the CPU-time reader into the header as `trelvo::bench::ProcessCpuSeconds()`, with a comment saying it covers all threads of the process. `<time.h>` moves into the header with it. The other benchmark switches to the qualified name and drops its local copy. Its `ChildrenCpuSeconds()` stays where it is, because only that file uses it. In the NeMo file, `BM_NeMoBeamOverGreedy` and `BM_NeMoBeamPaths` pass `trelvo::bench::ProcessCpuSeconds` to `PairedRatio` as the clock, in place of `CpuSeconds`. `WallSeconds` stays local.

`Tokens` was a member of the local struct, and the shared `Streams` should stay a plain aggregate. So I turn it into a free function in the NeMo file that takes a `const trelvo::bench::Streams &`, and `BM_NeMoTransducerDecodeStreams` calls it for its "tokens" counter. `Decoding` now holds a `trelvo::bench::Streams` and fills it from `MakeStreams(*recognizer, n, kRate, seconds)` in the init list. Member order matters here: `recognizer` is declared before `streams`, so it is already moved-into when `*recognizer` is dereferenced. I have to keep that order. `Decoding::Run` copies `streams.ptrs`, which works the same with the shared struct.

I need to confirm that the shared `MakeStreams` does what the local constructor did: `NoisyTone(i, seconds, rate)`, then `CreateStream()` and `AcceptWaveform(rate, ...)` for each stream, in index order. Otherwise the audio and the ratios would shift. The header's loop uses `NoisyTone(i, seconds, rate)`, which matches, but the rest of its body still needs a look. The shared struct must also own its streams, so that `ptrs` stays valid for as long as a `Decoding` lives. Any other caller of `MakeStreams` relies on the default template argument or on deduction. Passing a derived `OfflineRecognizer` type now deduces that type, which is fine as long as `CreateStream` is reachable on it.

This is a refactor, so the check is that nothing changes. Both benchmarks should build, and each benchmark should report the same counters and token totals as before for the same arguments. A quick sanity check is that `ProcessCpuSeconds` increases between two calls with work in between, and that `MakeStreams` on the NeMo impl gives `n` streams whose `ptrs` are non-null and distinct.